There is no keyboard or mouse way to go back from a pushed screen. Alt+Left and the mouse's back button do nothing, and Escape does nothing when no screen cancels anything. They should go back exactly as tapping that screen's back button does, so that screens with their own back button, such as ones that confirm first, still get their say.

Today the navigation controller only offers popViewController and popToRootViewController, which remove screens directly. If the window called that for Alt+Left or the back mouse button, it would skip any screen that replaced its back button with a left bar button item, and whatever that button does (asking first, saving, going somewhere else) would be lost. So I want one entry point on the controller that does what the visible back control does. With fewer than two view controllers there is nothing to go back to, and it returns false so the window can let the key pass on. With no left bar button items it pops with animation. Otherwise it takes the first left item and activates it the way a user would. A platform Button gets sendTouchUpInside so its handlers fire. A plain QAbstractButton is clicked. A custom view that is neither, or no custom view at all, gets the item's triggered signal. I assume the first left item is the back control, which is probably true for the app's screens.

The window still needs to route Escape, Alt+Left and the back mouse button here when nothing is presented. Tests should check that pop happens on a plain pushed screen, that a custom back button's action runs instead of a pop, and that the root screen returns false.